On a tablet, turning the device while a split view is the window's root should tell the screens inside it. The screens on top of the navigation stacks on each side should hear about the turn, and each should already be laid out for the new size when its rotation animates. A side that is not on screen, such as the master list sitting in a popover while upright, should hear nothing. Today the split view does not reliably pass the turn down to its sides, so content stays laid out for the old orientation.

Rotation is already covered for a screen that is the window's root. A phone refuses the turn and a tablet takes it, calling the will, animate and did steps and posting the orientation notification. For a split view of two navigation controllers, the steps probably stop at the split view itself, or at the navigation controllers, and never reach the top screens. The split view also hides its master side while upright, so delivery has to follow which children are actually visible. Forwarding to every child would call a master screen that is not in the window.

I want the split view to forward each step to the sides that are on screen, and each navigation controller to forward to its top view controller. Each container should resize its children to the turned size before the animate step runs. The check "animate 1 " right after "will 1 " lets RotatingScreen record the frame it sees while animating. The starting state matters. Upright, the master sits in a popover, so on the first turn (to 3) only the detail side gets its three calls. After that turn the split is landscape and shows both sides. Turning back to 1 must give both sides will and animate immediately, and "did 3", naming the orientation they came from, once Driver::advance(0.3) runs.

The test should pin down exactly these points: the master gets no calls while hidden, the call counts and their order on each side, and the did step arriving only after the animation time. Related tablet behaviour, such as the search results table reloading on a turn and the reader's split setup, probably relies on the same forwarding. The shared split setup in the reader tests and the search rotation test should be checked against it.